Page breaks in RTF documents get lost. When a document contains \page, the reader either drops it or treats it as an ordinary paragraph end. Printing, saving and copying then no longer start a new page there. Printed exercise sets need each document to begin on its own page, so the break should be kept across reading, rendering and writing.

InsertContent turns each RtfParagraphEnd into a new block. It applies the mark to a paragraph that is still empty so that its height is right, then takes the current block format and inserts the next block with the paragraph's mark as its char format. A paragraph end now carries a page_break flag next to its mark. I can carry that into the document through the break policy of the block that follows. I copy cursor.blockFormat() and set PageBreak_AlwaysBefore when the flag is on. Otherwise I set PageBreak_Auto explicitly, because the copied format would carry an earlier break forward into every later paragraph.

Outside this function, the parser needs to turn \page into a paragraph end with the flag set. The selection visitor reads the policy back so the writer can emit \page. The page renderer starts a new page at the first line of such a block. A test should read RTF containing \page and count the blocks marked AlwaysBefore. It should also check that writing the text out and reading it back keeps the same count, and that the paragraphs after a break are not marked.